The effect benchmarks rely on the application effects being registered, but that registration runs during static initialisation, before the effect registration list is guaranteed to exist. Depending on initialisation order, effects can go missing and the benchmarks fail. The set-up (silencing output, seeding, registering effects, configuring scale) should run reliably, and only once.

Right now the Setup constructor does all the set-up. It silences warnings and verbose output, installs a no-op progress hook, calls xrand_init and bitmapfx_register_application_effects, and shouts the scale sizes before registering each benchmark. Setup is probably a static object, so all of this runs during static initialisation. The registration list that bitmapfx_register_application_effects fills is probably itself a static in another translation unit. Its construction order relative to Setup is unspecified, so registering effects there can touch a list that is not ready yet. bitmapfx_get_driver may then find nothing for a name.

I'll move that work into a prepare() function that BM_Effect calls at the start of each run, when static initialisation is certainly over. A function-local static initialised by a lambda makes it run exactly once, however many effects are benchmarked. That initialisation is also thread-safe. The Setup constructor keeps only the benchmark::RegisterBenchmark loop, which needs just the names in effects. Seeding and silencing still happen before any timed loop. A check should run the whole benchmark binary and confirm every listed effect resolves to a driver and completes.